The destiny screen always draws in one fixed look: a hard-coded blue border and the single warm dialog sheet, whichever variant is active. It should follow the variant's palette like the other screens, so each variant looks consistent throughout.

Right now DestinyView builds its style sheet from the argument-less style::dialogSheet() plus a literal border colour of #7ea7d8. Nothing in it depends on the model, so the screen keeps the same colours whatever the game's variant is. The other dialog-style views (story, tip, about, version page) are moving to a dialogSheet that takes an optional variant, and to colours read from style::palette. The destiny screen should do the same.

I call lookOf(model) and pass its result to dialogSheet. Then I fill the root border from the palette's border colour using QStringLiteral with arg. Most sibling views fall back to Variant::Male when lookOf returns nothing. Here, though, the border's fallback is model.variant(), because the blue border probably belongs to a particular variant's look rather than the warm male one. That needs a check. The font-size and button padding rules stay literal. A test should confirm that the screenRoot border colour matches palette(variant).border for each variant, including the case where lookOf yields nothing.